Parameterized test suites across the project are reported under bare numeric indices such as Pieces/CtContinued.Run/3. A failing row can't be told apart without counting through the value list. Each instantiated case should get a readable, stable name that says what the row covers.

Right now the CtContinued suite in this file is instantiated with six ContinuedCase values and no name generator. That means gtest labels them 0 through 5. The other suites are getting names from a shared test_names.h header, through helpers like RowName, FieldName and PrintedName. This file should include that header too, so it stays consistent with them. For ContinuedCase, though, I'd rather write a small lambda that spells out the three numeric fields: "total_", the total, "_in_", the pieces, "_into_", the destLength.

That name is made only of digits, letters and underscores, so gtest accepts it without sanitizing. The six rows all differ in at least one field, so the names don't collide. One example is {2000,5,2000} against {2000,2,500}. The 0xFFFFFFFF row prints as its decimal value through std::to_string. I assume the header or an existing include brings in <string>; that probably still needs a check. What a test run should show is six distinct, readable names and no duplicate-name registration failure.